A save to the playing pass set can land while that set is being read and built. Today that save goes unnoticed, because the watch records the files as they are after the build, so the newer edit never reloads. A save made during a build should still be picked up. Likewise, a first set that is missing or fails to build should stay watched, so that the save which mends it gets it playing.

Today, watch_pass_set(path) stamps the set's files, Main and then its companions, as they are at the moment it is called. The player calls it only after install_on_every_set or reinstall_sets_playing has read and built the files. If a save lands between the read and that call, the watch records the new stamp as its baseline. The player is still running the old text, and pass_set_changed_on_disk never reports the change. The fix is to take the stamps before the read and hand them to the watch. I will add a PassSetStamps struct holding kPassCount + 1 FileStamps, a read_pass_set_stamps(path) function, and an overload of watch_pass_set that takes those stamps. I keep the existing one-argument form and have it mean "as the files are now". The header then needs platform_services.h for FileStamp and pass_set.h for kPassCount.

I prefer this to re-checking the files after the build, because earlier stamps simply turn the race into an ordinary change that the next look finds. For a null path the set stays unwatched. The caller in the player has to read the stamps first in install_and_announce. The same stamps also serve a first set that fails to build: the built-in set plays, and the named set stays watched. A test should stamp a file, rewrite it, then watch it with the older stamps. After a folder change settles, pass_set_changed_on_disk must return true.